The test display only gets a private session bus when a StatusNotifierItem tray or the accessibility bus is started. Programs on a plain display or an openbox display have no bus of their own and may autolaunch one, unlike a real desktop session. Tests also need to start a StatusNotifierItem tray after the program is already running, and stop it again. That way they can check how the program behaves when a panel arrives late or goes away.

Right now the VirtualDisplay constructor starts Xvfb, then the manager, then trayer or the SNI tray. startSessionBus() builds the PrivateBus lazily, and only the first caller creates it. Those callers are startStatusNotifierTray() and startAccessibility(). So a display without either one has no bus, and sessionBus() returns null. A program started there may autolaunch a bus of its own, which a desktop session never leaves it to do. I want every display to have its own bus from the start. So the constructor should call startSessionBus() right after startServer() and make it part of ready_. Once that holds, startSessionBus() can simply create the bus without the null check. startStatusNotifierTray() and startAccessibility() can then drop their own startSessionBus() calls. The sessionBus() comment in the header changes to "null when the display is not ready". The class comment should also say the display has its own bus.

For the late-panel case, startStatusNotifierTray() moves to the public section of the header. I also add stopTray(), which calls tray_.stop(). Since trayer and the SNI tray share the same tray_ process, one stop covers both. The new test starts the program with no tray and sends the window to the tray. It then checks that a box says there is no tray and that the window stays visible. Next it starts the SNI tray and sends the window again; the window should hide and its item should appear on the bus. Finally it stops the tray and checks that the window comes back.